The plain reference reader in the clip test cannot return the last few pictures of a clip whose video uses frame reordering: asking for a frame near the end simply fails. The random requests therefore rarely probe the tail of a clip, and too few of them run. The reference should reach every frame, including the final ones, and the random test should exercise more requests.

Today the reading loop in PlainClip takes frames from the decoder until it reaches the target. When it has none, it reads another packet, and it returns false as soon as av_read_frame fails. At the end of the file, a decoder that reorders pictures still holds the last few. They only come out once it is told no more input is coming, so any target among them is unreachable. The fix is to treat a failed read as end of input: send a null packet to the video decoder once, remember that with a new m_Drained flag, and go round the loop again so the held pictures are received. A second failed read after draining, or a failed send, returns false as before. The seek calls avcodec_flush_buffers, which takes the decoder out of its drained state, so m_Drained must be cleared there too. Otherwise a later request near the end could never drain again.

I only drain the video decoder, since the target is a video frame. The audio tail probably does not matter here, but that is worth confirming. I also need to check that the receive part of the loop treats AVERROR_EOF after draining as "nothing more" and not as an error. With the tail reachable, raising kRandomRequests to 300 makes random targets near the end likely. A test should pin down that requests for the final frames succeed and match. Digesting only the ends of each packet larger than 512 bytes elsewhere probably keeps the extra requests affordable.